The tool's --tile mode does not do its job. Depending on how it was built, it either refuses with "tiled prediction is not available yet", or it plans the network a second time just to learn the output channel count. During a long tiled run it gives no sign of progress. I want --tile to always run the whole input through the model runner's tiled prediction on the OpenCL back-end, to report progress on standard error while standard output keeps only the result line, and to take the output channel count from the runner itself.

Right now the tiled path sits behind a __has_include check for the OpenCL model-logic header. When that header is found, runTiled installs a maker with setModelLogicMaker and a local makeOpenCLBackEnd. Before the run, it builds a throwaway NNInference in outputChannelsForTile: it initializes it, loads the model and allocates one tile of size by size, only to read the channels of the last image. It then calls predictByTilesFloat with null progress arguments. When the header is missing, runTiled is a stub that prints the "not available yet" message and returns kExitEngineFailed. The OpenCL back-end is now part of the project, so the guard, the stub and the NN_RUN_HAS_TILED_PREDICTION macro can go. The include becomes unconditional, and the ModelLogicFactory include is dropped along with the hand-written maker.

The back-end is built as a static library and does not register itself, so something has to hook it in before the runner creates its model logic. I'll call registerModelLogicOpenCL() at the start of runTiled rather than keep my own maker function. That way this tool and the photo engine, which also needs that call in InitAILayers, set up the back-end the same way. The photo engine's comment says a maker installed earlier, such as a test's fake, is kept. With one shared registration, the tool picks up that behaviour, and the back-end's own handling of a failing device (moving on to the next one) comes with it, instead of a bare construction of ModelLogicOpenCL.

The separate probe is the other thing I want gone. It initializes a second engine on the same device and plans the model for a tile shape, which costs time and memory. It could also disagree with what the runner actually produced. After a successful run I'll ask the runner for floatOutputChannels(), so the count used for the write, the byte count and the printed "width height channels" line all come from the same source as the result buffer. The planning-failed exit path goes away with the probe.

For progress I'll pass a callback to predictByTilesFloat. It redraws one line on standard error with a carriage return and the percentage cast to int. It ends the line with a newline once percent reaches 100, flushes, and returns false so it never cancels the run. Standard output must still carry only the result line, plus the engine information under --info, because scripts parse it. One edge case is a failure part way through. The cursor is then sitting at the end of a progress line with no newline, so the error path writes a newline before getErrorText(0). Otherwise the message would run onto the percentage.

The file's header comment also needs updating. It should say that --tile pushes the whole input through the runner, that tile size and step are in network pixels, that the factor is the reduction (negative to restore the detail it removes), and that progress goes to standard error. The exit codes stay as they are: failEngine for engine errors and kExitBadArguments when the output file cannot be written.

For tests, a --tile run should produce exactly one line on standard output. The output file should hold width times height times the reported channel count in little-endian floats, and standard error should contain the progress line. To exercise failure handling on a real program, the kernel-launch hook is gaining an environment variable, PELARIN_FAIL_KERNEL_LAUNCH, that makes the Nth launch fail as if the device were lost. A test can set it for a --tile run and check what the tool then does. The result should be either a recovery with correct output or exit status 1 with the runner's error text on its own line. Which one happens probably depends on how many devices are present, so the test should accept either outcome.